A row that has gone missing makes the connection run the engine's full-file check again every time the file has changed since its last pass. Because that check reads the entire file, it should run at most once while the file stays open once it has passed.

Today RowMissing skips the check only when there is no db or wholeAt equals generation. A pass records the current generation, so any later change to the file makes the next missing row trigger PRAGMA quick_check(1) again. Deleting rows and then reading past them is ordinary work, so a busy file can end up reading its whole contents over and over. The check is what tells a deleted row from a damaged page, but one pass per open file is enough. I am replacing the generation stamp with a plain passedCheck flag. Once it is set, RowMissing returns at once.

A check that ends early (the request to end, too much work) must still tell us nothing, so the flag takes the result only when the check is run and becomes true only on SQLITE_ROW. The damaged path still throws, and so does the PvIsDatabaseDamaged shortcut. The header comment should explain the once-per-open rule. I still need to look at whether generation is used anywhere else before I drop anything tied to it. A test should show three things: repeated missing rows after writes run the check only once; a damaged file still raises on the first missing row; and a check that is cut short is asked again next time.